The test helper that polls a condition until a deadline sleeps a millisecond between checks. This adds latency to every wait and slows tests that wait often. Waits should notice a condition as soon as it holds, while still letting other threads make progress.

WaitUntil calls ready() in a loop. Between checks it sleeps for one millisecond, and it returns ready() one last time once steady_clock passes the deadline, which defaults to kEventDeadline. The sleep adds up to a millisecond, and on many schedulers more, between the condition becoming true and the loop seeing it. Tests that call this helper many times pay that cost on every call. I want to replace the sleep with std::this_thread::yield(). That hands the processor to other runnable threads but comes back right away when nothing else needs it. I'm keeping the deadline check as it is.

The cost is busy spinning, so a wait that reaches the full deadline burns a core for that whole time. That's acceptable here because hitting the deadline means the test is already failing. The doc comment needs updating so it no longer promises one-millisecond checks. The timeout behaviour stays the same: after the deadline the helper returns the final ready() result. A test should show that a condition set from another thread is seen promptly and that a false condition still times out.